The test sources are not laid out the way our formatter lays them out. Running the formatter over them rewrites many lines: trailing comments, wrapping of long expressions, short one-line functions, and the closing namespace comments. That makes it hard to tell real edits from layout noise in review, and any automated format check fails on these files. I want this test file, and the other test files, to match the formatter's output exactly, with no change to what any test checks. After that, running the formatter again should leave them unchanged.

This file holds the simulation-page and help-menu tests, plus two helpers in an anonymous namespace. One helper, readAll, is a ternary that returns a trimmed UTF-8 string or an empty QString. The other restores the working directory. The code is correct, but its layout disagrees with the formatter in several ways. Trailing comments use two spaces before the slashes, as on the closing namespace line and on the startupStopped field, and the formatter wants one. The readAll ternary is split across two lines even though it fits within the column limit, so the formatter joins it. The manual path declaration in the help-menu test runs past the limit, so it has to break after the equals sign. The long Japanese sentence in EXPECT_EQ needs its QStringLiteral moved onto its own continuation line.

I am not going to hand-tune these spots one by one. Instead I am taking exactly what the formatter produces, so the result stays stable on later runs. The same holds for the other test files. There, one-line function bodies such as le16, resource and PrintTo get expanded. A chain of file names streamed with << gets one operand per line. An initializer table gets its columns realigned. Overlong calls get rewrapped. I have to take all of these files together, because a format check that passes on one file and fails on the next helps nobody.

The risk here is changing meaning by accident, so I keep to whitespace and line breaks only. String literals stay byte for byte the same, including the Japanese text split across adjacent literals. The concatenation therefore still gives the same sentence the test compares against. The manual path under Data/マニュアル is untouched as well. There is no new behaviour to test. The check is that every existing test still passes unchanged, and that a second formatter run over these files reports nothing to change.